The SMTP mail-sending source file, its header and several other sources are out of step with the project's clang-format style. Some lines run past the column limit. The continuation lines of several function signatures, such as `Rozhovor`, `posliDo`, `Posli` and `PosliSkusobny`, no longer line up with their opening parenthesis. A formatting check therefore reports these files, and any real edit to them brings unrelated whitespace noise into review. Bring these files to exactly what the formatter produces, with no change in behaviour, so the check passes and later diffs show only real changes.

The mail code works, but its layout no longer matches the formatter. The most visible problem is in the signatures of `Rozhovor`, `posliDo`, `Posli` and `PosliSkusobny`. Their continuation lines are indented as if the opening parenthesis sat much further left than it does now. They probably stayed put when the return type grew to `[[nodiscard]] Hotovo`. A few single lines also exceed the column limit: the long `fmt::format` call in `DatumSpravy`, the `Chyba::SDetailom` call in `Prihlasenie`, the `Subject` header built with `KodujPredmet`, and the `Zlyhanie(Chyba::Obal(...))` return after a failed `VytocSMTP` in `posliDo`.

I want the result to be exactly what clang-format emits with the project's configuration, not my own guess at it. Hand-tuning would leave the files one formatter run away from changing again, and the check would keep failing. So I run the formatter over the affected files and accept its choices, even where they look a little odd. One example is the `Hlavicka(` call, which now breaks right after its opening parenthesis, puts `o` and `"Subject"` together on the next line and the third argument on the line after. I also don't want to fence regions with format-off markers just to keep the old shape. That would hide the problem instead of fixing it.

The header that declares `posliDo`, `Posli` and `PosliSkusobny` has the same stale indentation, so it changes as well. Declarations and definitions should read the same. The formatter also touches neighbouring sources that share the problem: the pricelist loader, the FreePBX CDR collector and the mail tests. In the tests, the table of security-mode cases goes from a packed grid to one case per line. That is the formatter's decision and I leave it alone. In the CDR collector, a one-line `case DruhStlpca::Datum: break;` and the realigned trailing comments in `StlpecCDR` are the same kind of change.

The edge cases here are about keeping meaning intact. String literals must not be split or altered. The RFC-style date format string in `DatumSpravy` and the Slovak error texts such as "pripojenie na SMTP {} zlyhalo: {}" must stay byte-for-byte the same, because the tests compare generated message bytes. Argument order and count in every `fmt::format` call must be preserved. Only the line breaks move, which I can confirm by reading each wrapped call against its old form. Comments beside struct members keep their wording. Only their alignment changes.

Nothing else needs to change. No identifiers are renamed and no code is moved between functions. The `[[nodiscard]]` attributes and default time limits stay as they are: 30s and 120s in `Posli`, 15s and 15s in `PosliSkusobny`.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite still passes unchanged. That covers `PlainMessageBytes`, which checks exact message output, and `SecurityModeGivesPortAndImplicitTLS`, whose rows must all survive the reshuffle with their values intact. It also requires that running the formatter in check mode over the touched files reports nothing. A quick diff ignoring whitespace should come out empty, which is the simplest proof that only layout moved.